The headless host test runner wraps every literal in QStringLiteral when it starts the host and runs the tablet client. The calls are hard to read next to the other test helpers, which pass plain literals. The runner should read the same way with no change in behaviour.

Right now startHost builds the host's command line by wrapping FERROWYN_HOST_PATH, "--headless", "--loopback", "--port" and "--workspace" each in QStringLiteral. tabletPairs does the same for "/usr/bin/python3" and the tablet_client.py path under FERROWYN_AGENT_TEST_DIR. Those wrappers split short calls across several lines. The test code elsewhere, such as the session holder helper, already passes plain literals to QProcess::execute and QStringList. So the test build probably allows the implicit const char* to QString conversion, and I can drop the wrappers. In tests, QStringLiteral's compile-time construction gains nothing that matters.

The macros expand to string literals. Adjacent-literal concatenation still gives one literal for the script path. The braced lists still become a QStringList with port and workspace.path() alongside, and the extra arguments are appended as before. Nothing that runs changes. The check is that the test target still compiles and the headless host and tablet pairing tests behave as they do now.